When a wave file fails to load, the error message prints the file name exactly as it was passed in. Other load-failure messages are moving to a common display form for paths. This one should match them, so that users see the same path format in every error box and log entry.

Right now CreateSoundBuffer checks for an empty name and then calls ReadWaveFile. On failure it sends name.c_str() straight into LogPrintfBoth and returns false. So whatever path string the caller built goes into the message untouched. The other load failures are switching to ShownPath from foundation/paths.h for stages, replays, MIDI, pictures, palettes and player files. If I leave this one alone, it will be the odd one out. I'll include that header here and format the name with ShownPath(name).c_str() in the message.

The lookup argument passed to ReadWaveFile stays the same, and only the displayed text changes. That matters because whatever ShownPath does to the string (probably separator or root adjustments) shouldn't affect which file gets opened. The empty-name early return still comes before any message is built. A test should make a load fail with a known relative name and check that the logged text matches ShownPath of that name.